Foreign keys declared on tables are not remembered today. After a table is created or altered, the catalog keeps its columns, indexes and CHECK constraints but drops FOREIGN KEY definitions. So sys.foreign_keys, sys.foreign_key_columns and the INFORMATION_SCHEMA constraint views cannot report them, and dropping or altering a referenced column is not blocked. Foreign keys should persist in the catalog and show up like SQL Server's.

The table definition in this header holds columns, indexes and checks, and constraintObjects reports primary, unique and check constraints, but nothing about foreign keys. I will add a per-table list of foreign-key definitions. Each one has a name, the local column ids, the referenced table's object id and column ids, the ON DELETE and ON UPDATE actions, and a trusted flag that is false for WITH NOCHECK. Storing column ids rather than names or positions means a key survives column renames and reorders. I also add columnById to map an id back to a position, returning -1 when the column is gone, and foreignKeyObjectId to give each key a stable object id derived from the table's, as the other constraint kinds have.

Other code has to change with this. Catalog storage needs a new fks column, added to old data files the same way checks is. Serialization and loading need updating, and so do constraintObjects, the sys and INFORMATION_SCHEMA views, and requireNoDependents, which should refuse to drop a column used on either side of a key. Tests should check that keys survive a reload, that the referential actions and is_not_trusted show correctly in the views, and that dropping a referenced column fails.